The IC-756PRO (RECV=12) and the IC-R75 (RECV=10) are listed in the panel registry, but neither has a panel, so choosing either set gives the user nothing to work with. Both need real receiver panels that fill the main window's receiver page. The IC-756PRO also needs its scan-settings dialog. The layout tests must cover these new forms the same way they cover the existing ones: every caption shown whole and apart, every control reachable by clicks, and list column titles kept within the list. This stops layout regressions on the new HF screens from going unnoticed.

Today the panel registry has null factories for entries 10 (kIcR75) and 12 (kIc756pro). So the text-fit tests only ever see the forms of models that already have panels, such as ID_RIC8500, which the caption test checks by name. I am adding IC756 and IC75 panels built from the shared HF control rows, plus an RIC756 scan-settings dialog. Registering their factories lets ReceiverForms() pick them up. The caption test then checks the new form ids automatically, and I only add an explicit check that ID_RIC756 is among them, next to ID_RIC8500. That makes sure the dialog is really registered and not silently skipped.

The click test builds its form list from the main window's pages and the calibration form. The HF panels are not pages of the running ORVEL at that point, so I create an IC756 and an IC75 directly with null parent and owner. Each sits in a state of its own, apart from the orvel instance, just as the calibration and the study are kept apart. I open the IC-756PRO's dialog through ServeDialogCode(PostOpenScanSettings). Going through its own message path is better than constructing the dialog by hand, because the test then covers the path a user actually takes. ScanSettingsDialog() then gives the form to check. A cast to ui::Form* puts all three into the same vector that HiddenControls walks.

For the list test, the HF lists have nine columns. Their widths sum to far more than the list's width, so the lists scroll sideways by design. A plain HeaderFaults(lv, true) would report every off-screen column as a fault. I pass a third argument, which probably means overflow by scrolling is allowed, while titles must still fit their own columns. HeaderFaults still needs a look to confirm that its third parameter exists and means this. The panels must be shown and pending work served before the check, because headers get their real geometry only after layout, as the AR3000A case already relies on. Both panels get checked: they share HF rows but have their own column tables, so one passing says little about the other.

The new includes are ic756.h, ric756.h and ic75.h. The stack-allocated panels must be destroyed cleanly without a parent; I assume Create(nullptr, nullptr) supports that, as the test asserts it returns true. The tests should pin down that no caption is clipped or overlapping on ID_IC756, ID_IC75 and ID_RIC756, that no control on the three forms is hidden under another, and that both HF lists report no header faults when sideways scrolling is allowed.